The movie-load and thumbnail-screen test suites have grown overlapping tests. Each repeats setup another test already does, only to check one more detail. I want these folded together so each suite stays compact and easier to read. Nothing may be lost: loading a clip still has to be shown to unlock only that clip. A thumbnail entry that names a clip of a multi-clip item still has to play exactly that clip.

Today UnlocksOnlyItsClipBeforeOpeningTheFile loads item 1, clip 1 with a hook on RenderFile. It checks that unlockFlags[10] was already 1 at that moment, and that no other flag up to MAX_TABLE_CLIPS is set. EachFailingStepReturnsAtOnceWithTheFlagSet already walks every step failing in turn, but it only checks unlockFlags[9]. If I widen that check to "only index 9 is 1, all others 0" across the whole table, the failing-step test covers the "only its own clip" part. The "before opening the file" part is probably covered when the RenderFile step itself fails with the flag already set. I still need to confirm that RenderFile is among the listed steps. The comment above the failing-step test should then say both things.

The thumbnail suite has the same kind of overlap. AnEntryNamingAClipOfAnItemWithSeveralPlaysThatClip builds its own multi-clip item on page 1. ACellNamingNoClipOfTheTableDoesNothing already builds item 8 with two clips and unlocks entry 5. After its no-action loop, I can point thumbnailTable[5] at {8, 1} and release on the same cell. That should set currentItem 8 and currentClip 1, with a single RenderFile of clipPath(8, 1). I will rename the test and its comment to cover both outcomes. The page-1 coordinate path is lost, but paging keeps its own coverage in PageAndBackButtons.